A datagram's items reach the receive queue one by one while the datagram is still being converted. The host can therefore pop a bundle's start marker before its end marker is queued. If conversion stops part-way, the pieces already queued stay behind. Every item also costs the receiving thread its own heap allocation.

What is wanted: each datagram's items, bundle markers included, appear in the queue together, in depth-first order, or not at all. Popping should return the item itself rather than a heap-owned pointer. Queued values must still be given back when the queue is cleared or items are evicted.

Today ProcessPacket checks that the datagram is well formed. It stores the services in packetServices and hands the data to osc::OscPacketListener::ProcessPacket. The base class then calls ProcessBundle and ProcessMessage back, and each callback converts one element. It pushes a std::unique_ptr<ReceivedItem> straight into the queue and counts an eviction whenever push hands something back. Because queueing happens inside the walk, the queue's contents follow the walk's progress. A host pop between callbacks sees half a bundle. A throw deep inside neverThrow leaves the earlier markers and messages queued with nothing to close them.

I want conversion and queueing to be two separate steps. ProcessPacket builds the osc::ReceivedPacket itself. It recurses through convertBundle and convertOne into a std::vector<ItemValues>, emitting each bundle's elements depth first between its markers. It queues the whole vector with one pushAll call only when the conversion succeeds. That call returns how many items it evicted, which feeds the evicted counter. ProcessMessage becomes an empty override, since nothing should reach the base-class dispatch any more.

I could keep the callbacks and only buffer inside them, with state carried from ProcessPacket. But driving the recursion myself keeps the services and the target vector as plain arguments and drops the packetServices member. The converted vector becomes a member so its capacity survives between datagrams. It must be cleared each time.

Values now live in the queue by value, as ItemValues, so the queue has to know the value service that releases them. Because of that, the constructor passes values to queue as well as to itemValues. popItem returns std::optional<ReceivedItem>. push takes a const ItemValues& and, as its comment says, takes over its values: it copies the item into a one-element vector and goes through the same pushAll path. If that copy's push_back throws, the head and body are released before rethrowing, so a failed push leaks nothing. stopReceiving clears the queue instead of taking everything out to destroy it.

The services change with this. Bundle markers now take their symbols from the TypeSymbolTable rather than interning "bundlestart" and "bundleend" per marker, so they need the symbol table too. currentServices returns services only when ready(), not merely when the values service exists. ProcessPacket skips the datagram when the services or typeSymbols are missing.

Edge cases I need to handle:
- A conversion that throws after some items are in the vector: those values must be released and the vector cleared, with nothing queued.
- An argument builder stopped half-way gives back its open containers and keys.
- A bundle that is empty or nested still has matched markers.

Tests should check:
- A bundle whose later message fails to convert queues nothing.
- A nested bundle pops as start, inner start, messages, inner end, end, with no gap.
- Eviction counts match when a multi-item datagram overflows the queue.
- popItem on an empty queue gives an empty optional.
- Clearing on stop releases every queued head and body exactly once.